The nonlinear bending analysis ignores a section's own concrete input. It always uses the default modulus of rupture and the built-in compression curve, crushing at 0.0038. When a user enters a tensile strength or a stress-strain curve, the moment-curvature results, report and stopping point should follow that input.

Right now Section_Slice_Model keeps only derived concrete values: rd_Fc, rd_Fr, rd_Ec, rd_Eps0 and rd_Eps_Crack. Fr is always computed from sqrt(f'c). Compression_Stress uses the parabola-and-line law with kCrushing_Strain, and Message_And_Stop stops at a hard-coded 0.0038. So a section's Concrete_Tensile_Strength and Concrete_Strain/Concrete_Stress points never reach the model. I will add the input to the model itself: an override flag with its value (negative, in the working stress unit), the count of law points, the strain and stress arrays sized to Max_Concrete_Curve_Points, and a crushing strain that defaults to 0.0038. Every consumer then reads one source. The model needs the values in working units anyway, so I won't reach back into Pile_Section.

There are edge cases. The sign of the input tensile strength must not matter. psi must be converted to ksi. Non-concrete section types keep the defaults. The confined-concrete path is given Fr in ksi, so the override must be converted when the run is SI. The quick axial-force sums only know the parts of the internal law, so they have to decline when an input law is present. The report's modulus of rupture line must show the override. Tests should pin these down: the interpolation between input points, the residual stress beyond the last strain, the stop at the input crushing strain, and unchanged results when there is no concrete input.